The OTA firmware write checks whether the PC has a Wi-Fi adapter on the board's network. It always asks the real machine, so a test of the whole write against the simulated board depends on the host's adapters. Tests need to control what that check sees.

Right now RunOtaUpdate builds a ToolRunner whose check calls CheckWiFiAdapter(*this). That probably enumerates the real adapters internally. An end-to-end test of writeCommand against the simulated board therefore depends on whatever the test machine's network looks like, and the run can't be reproduced. I'll give UpdaterApp a public member, networkAdapters, a std::function returning QList<NetworkAdapter>. It defaults to ListNetworkAdapters, so production behaviour is unchanged. CheckWiFiAdapter will take that list as an argument. That means including <functional> and NetworkAdapters.h in the header, and updating CheckWiFiAdapter's signature and any other callers, which I still need to check.

I prefer a plain function member over a virtual method or a subclass. The harness can just assign a lambda after makeApp and before startUp, and the app needs no extra types. The member is called every time the check runs, not once, so a test can change the list during a run. The new update test should set an empty adapter list and confirm that a full write still reports the new version and the OK line. It should also confirm the write instructions show the board's SSID and password.